The structured output forms (tav api answers, --jq input and results, YAML output) keep their own small JSON tree, separate from the owned tree that the MCP server uses. So the program carries two trees, each with its own copying and walking code. The output forms' tree cannot take part in the shared machinery. I want the output forms to use the program's one owned tree without changing what they print: numbers keep their exact text, members keep their order and their repeated names, and nesting beyond the output forms' depth limit fails with "exceeded max depth".

Today the node header defines a tree for messages. Its kind enum is named Type, with accessors is_string(), text(), members() and dump(). Parse builds it in one pass through the shared reader, and when a name repeats, the member keeps its first place and takes its last value. The output side has its own JSONValue class. That class has the same six kinds, but it keeps array items and object members in separate vectors and has a Find lookup. It is a second tree. Its nesting is guarded by a recursion depth check in the jq conversion, and it keeps every member as received.

To fold JSONValue into Node, Node has to do three things it can't do now. It has to keep duplicate members, honour a depth limit tighter than the reader's kMaxDepth (the output forms use kMaxJSONDepth, 1000), and answer to the accessor names that the output writers already use. I add two fields to ParseOptions. maxDepth, where 0 means the reader's own limit, fails the parse with a new ErrTooDeep sentinel whose text is "exceeded max depth". keepDuplicates keeps every member in text order, and lookups find the first one. The defaults leave the message code's behaviour unchanged.

I considered keeping JSONValue and converting between the two types. That would keep two copies of the deep-tree handling, and Node already copies and destroys without native recursion. So instead I give Node a second spelling next to its own. Type becomes Kind, aliased to json::Kind, which is why the header now includes json/read.h. I add Null, Bool, Number, String, Array and Object factories, plus IsNull, BoolValue, Text, Items, Members and Find. The render header then reduces JSONValue to an alias of json::Node, kept only while the YAML writer still uses that name. Renaming type_ to kind_ touches every constructor and helper in the implementation file, and the nodeBuilder needs the same rename.

The semantic differences need care. JSONValue's Items() and Members() were always separate lists. Node shares one list for both kinds, so Items() must return nothing for an object and Members() nothing for an array. I back both with a static empty vector and wrap arrays in a small read-only ItemsView that yields Nodes, so callers iterate values and not pairs. Find returns a pointer to the first matching member, or nullptr. Object() takes members as given, repeats included, so it must not go through the indexing operator[]. As a result, a large object built that way, or read with keepDuplicates, has no index until it is changed and gets searched linearly. The comment on kIndexFrom has to say so. The old mutable Items()/Members() overloads go away, and any caller that used them needs a look.

Elsewhere, the jq bridge is moving to walk the tree with an explicit stack, converting scalars through a ScalarToJV helper. ParseJSON now returns json::Node and documents the repeats and the depth error. The YAML writer keeps compiling through the alias. I also refresh the header comment to describe the tree's wider role, the two accessor spellings, and the stack-based walks.

Tests should cover these cases. A document with a repeated name, parsed with keepDuplicates, keeps both members in order, and Find returns the first. Without the option, the first place and the last value win. Nesting one level past maxDepth fails with ErrTooDeep, and exactly maxDepth succeeds. Items() on an object and Members() on an array are empty. Large integers and exponent forms round-trip digit for digit through ParseJSON and EncodeJSON. A deeply nested value can be copied and destroyed.